A long recursive listing cannot be stopped once it has started. The window has no way to cancel a walk, and the directory read-ahead that serves it keeps starting searches and keeps callers waiting on a worker's search until that search finishes. Users should be able to stop a listing (Escape, or a menu item) and keep the lines gathered so far, in the walk's order. The read-ahead has to stop promptly: start no new searches, stop blocking anyone, and hand back nothing further.

Right now the read-ahead only learns to stop in its destructor. There it sets `stopping_`, bumps `changes_`, wakes `work_ready_` and joins the workers. `HasRoom` and `Ask` never look at `stopping_`. `Read` waits on `read_done_` for as long as a worker's request is `kReading`. A walk that is cancelled from outside therefore still queues searches and still blocks on a slow search, which is the opposite of what someone pressing Escape wants.

I'll take a `std::stop_token` in the constructor, defaulting to none, and register a stop callback that runs a shared `Stop()`. The destructor calls the same `Stop()` and then joins the workers. `Stop()` also has to notify `read_done_`, otherwise a reader stays asleep. The callback member is declared last so it is destroyed first. A stop requested during destruction then still finds the mutex and condition variables alive. The callback can also fire inside the constructor when the token is already stopped, so it is emplaced after the other members exist.

`HasRoom` and `Ask` refuse work once stopping. In `Read`, the wait predicate treats stopping as "not reading". After the wait, `Read` returns false rather than moving the request out, because a worker may still be writing into it. The header comment should note that the destructor waits for searches already running. A test should pin down the following. A sequential walk stopped during its fifth search makes no further search and keeps only the lines before it. With read-ahead, the lines kept are a prefix of the whole listing. A token stopped before the start lists nothing.